The crawler decodes every page with one fixed charset and ignores the charset the server names in its answer. A windows-1251 page linking to a Cyrillic file name makes the crawler request a wrong address. Pages should be read in the charset their answer declares.

Right now TUrlList::ProcessPage hands only r.Data to Brix::PageText. Whatever table PageText falls back on, the byte 0xFF in a link from a windows-1251 page probably comes out as the 1252 letter ÿ. When the link is percent-encoded as UTF-8 the path is wrong. The fetch result already carries r.Charset from the Content-Type header, so I pass it to PageText and have PageText decode with it. I could instead sniff a meta tag in the body, but the header is already parsed and it is what the answer names. PageText still needs a look for the cases where the charset is empty or unknown: it should keep its present default and not fail.

The test serves a page with "text/html; charset=windows-1251" whose img src holds the raw byte 0xFF. The crawl must then request /pics/%D1%8F.jpg, which is я in UTF-8. That shows the link was read as 1251 and re-encoded properly, not read through the 1252 table.